The AVX-512 range walk for local contrast and range effects is slower than it should be when it carries no channel or power sums. For every neighbour it reads, it takes 16-bit luminances, widens them and converts them to floats inside the innermost loop. That conversion work is repeated for the same pixels many times over. I want this walk to run faster on AVX-512 processors while giving bit-identical sums. Other processors, the veiling-glare path with channel planes, and cases where the extra memory cannot be had must keep working exactly as they do today.

Right now the interior AVX-512 walk reads `lum` as uint16_t for every offset of the kernel window, and addLanes16 widens and converts each value before computing the distance i and the range weight q. The same luminance is loaded and converted once for every centre whose window covers it. That cost is pure overhead. A float plane of the luminances, filled once per run, removes it. The walk gains a `lumFloat` pointer. In the variant without colours and without power sums it reads floats straight from that plane and uses k and k - 1 as floats. This is exact because the values are integers below 2^24, so the bits match addLanes16.

In this file I need a helper that builds that plane only when MP_UseAvx512() holds. No other processor reads it, so allocating it elsewhere would waste memory and a row pass. I allocate with MP_AllocLarge through an MP_Owned, so the block lives for the rest of the calling function. I fill it with a row pass, floatLuminanceRows, over RangeTaskParams, using MP_RangeFirst and MP_RangeEnd on t.w[1]. The pointer is a const float, so the fill casts it away once per row. If the allocation fails, lumFloat stays null and the walk falls back to widening the 16-bit plane itself. Nothing breaks.

There are two call sites. In runLocalContrast I build the plane after the skip plane is set, before spatialPass. In runRangeEffect I build it only in the branch without planes, after luminancePass has written L. The veiling-glare branch uses channel sums, and the fast path never runs with Colours, so a float plane there would be useless. The MP_Owned has to be declared at function scope, outside the if, so the memory outlives the table and frame passes that read through the walk. MP_RangeWalk::set must reset lumFloat to null so a stale pointer from an earlier run cannot leak into the next one.

The test should run the row walk with lumFloat on and off, crossed with the skip plane on and off, and demand memcmp-equal sums against the one-pixel walk. It should also cover luminances up to the top of the range and panorama column maps, since the exactness argument depends on those integer bounds.